Every subcommand reads its own arguments by hand, and each repeats checks such as an empty output name, two outputs naming one file, or numeric ranges. The whole command line should be checked in one place before a run starts, so every subcommand rejects bad input the same way.

Today OutputFiles does two jobs. Reserve throws CliError for an empty path, or for a file another output already took. It compares paths through an Identity helper built on weakly_canonical, so "out.png" and "./out.png" clash, and it lets "-" repeat. Add and WriteAll then write the contents together. RunRecord and RunFetch call Reserve from inside their own argument loops. Now that the command line is read and checked as a whole before RunRecord, RunServe or RunFetch begin, Reserve is redundant there. I reduce OutputFiles to collecting and writing. That means dropping Reserve, reserved_, the Identity helper and the algorithm and filesystem includes, and rewording the class comment to say the paths were already checked.

The risk is losing behaviour during the move. The shared check probably needs to keep the empty-name message, the equivalence of different spellings of one file, and the exception for "-". I still need to confirm that. Tests should show that an empty output name and a duplicate written as "./x" are both rejected before anything is written, that "-" twice is accepted, and that a failed WriteAll still keeps every old file.